When the Compare tab is showing, exporting to PDF produces the compared pair, but that page lacks the footer every other printed page carries ("Sarovin 1.15, printed …" and "Page 1 of 1"). The pair export should get the same footer, so printed comparisons look like every other export.

Right now the test ExportPdfGivesThePairWhileTheCompareTabIsShown only checks that the pair PDF's text contains "compared with" and that the single export doesn't. Nothing checks the footer. The pair page is probably rendered by its own code path, separate from the normal page printing, and never gets the footer the rest of the export adds. I'd rather have the pair go through the same footer routine, or call it directly, than write a second footer that could drift from the first. I still need to look at how the normal export draws it and whether it needs a page count up front.

For the test, I extract the pair text once and assert both "Sarovin 1.15, printed" and "Page 1 of 1". The pair fits on a single page, so the total has to be 1, not 0 and not a leftover count from another document. I stream the text into the failure messages so a mismatch shows what poppler actually extracted. The skip stays in place when poppler-utils is missing.